HyperExponential can read past the end of its branch array. That happens when the uniform draw is exactly 1, or when the branch weights add up to zero. Instead it should settle on the last branch and return a normal sample from that branch's rate. This keeps edge-case inputs from causing undefined behaviour.

HyperExponential takes a branch count and an array of per-branch values. It draws a uniform, walks the cumulative weights to pick a branch, and then draws an exponential at that branch's rate. From the test values, each branch is probably stored as a rate followed by a weight. The walk only stops when the draw falls under the running total. If the draw is 1.0, or every weight is 0, no branch ever qualifies. The index then runs past the 2·n entries and reads whatever follows them. The n == 0 case already returns NaN, and that must stay as it is.

I will make the selection fall back to the last branch when the walk ends without a match. I prefer that to normalising the weights or returning NaN. It matches what a draw at the very top of the cumulative range should mean, and it stays defined when the weights are degenerate. The tests should pin both paths. With a uniform of 1.0 the sample must come from the last branch, and exp(-2) gives 1.0. With all-zero weights, rates 1 and 4, and exp(-4), the result must come from the rate-4 branch and also be 1.0.